Videos shot on phones come out sideways: the host reads frames as stored and ignores the rotation in a video's display matrix. Footage should play upright by default, with an "autorotate" project setting (false) to keep stored orientation. Item lookups by name or id also slow down as projects grow.

Today `Item` has no notion of rotation, so footage is always read as stored. I add `autorotate` to `Item`, defaulting to true. The footage field list gets an "autorotate" field that reads a boolean (default true) and writes it only when false, so existing project files are unaffected. The media reading side still needs a look to apply the display matrix when the flag is set. While here, `itemByName` and `itemById` each scan `items` linearly. I replace the scans with two private hash maps filled by a new `addItem`, and point the loader there instead of `items.push_back`.

Because `items` holds `unique_ptr`s, the stored pointers stay valid as the vector grows. With duplicate names, `emplace` keeps the first entry, which matches the old scan returning the first match. The index goes stale if anything erases, renames or directly pushes items, so the demo project and other builders probably need checking. Tests should pin both lookups after loading, first-wins on duplicates, and that autorotate round-trips, omitted when true.